With frame delay set to 0, the V4L2 capture worker keeps recording the same camera picture over and over, as fast as it can encode, until the device delivers a new one. Each sample should be recorded once instead, without wasting CPU or filling the recording with duplicate frames.

Today LatestSample drains whatever buffers the device has queued and then hands out the last sample it holds, as long as it is not older than kStaleSample. When the worker runs with no frame delay, it asks again right away. Drain finds nothing new, fresh_ stays false, and the same picture goes back out. The loop is limited only by how fast encoding goes. I want a short bounded wait in that one case: a sample exists, it is not fresh, and nothing has failed. Then I poll fd_ for POLLIN for up to 100 ms and drain again if it becomes readable.

I prefer this to sleeping in the worker, because the wait ends as soon as the device has data, and it leaves slow or stalled devices to the existing staleness check. If the poll times out, the old sample is still returned, so a stalled camera keeps its current behaviour. No wait happens before the first sample or after a failure.

A test should check that repeated grabs with no new buffer block for about the wait time rather than spinning. It should also check that a newly arrived buffer is picked up without the full wait.